The help text's exit-status list never says what happens when the client is interrupted with Ctrl+C or SIGTERM. It should document a distinct status, 130, for an interrupted run. The status has to say that transactions already under way were finished and recorded and that the rest were never sent. Scripts need this to tell an interrupted run apart from a failure.

The exit-status section of the usage text lists statuses up to 10, where 10 means the line went away mid-transaction. Nothing in the list covers an interrupt. A caller who gets 130 after Ctrl+C or SIGTERM would find it undocumented. So I add an entry for 130 saying that transactions already under way finished and were recorded, and that the rest were not sent. That tells a script the log is consistent up to the point of the interrupt.

The new entry's number is three digits, so I widen the gap after the 10 to two spaces, the same gap that follows 130. The paragraph after the list covers --repeat, --ids and --script and says the status is that of the first transaction that failed. It still needs a look to see whether an interrupt mid-run yields 130 or the earlier failure's status, and the text should say whichever is true. A test should interrupt a run with transactions pending, then check the exit code and that pending transactions are absent from the record.